On Linux, byte-timed serial transfers send bytes late. When the sending thread sleeps until a byte's deadline, the kernel may batch its wake-up with other timers, and the wake-up itself takes time, so every byte can slip by tens of microseconds or more. The thread's priority handling also stands on its own, so transfer code cannot reach it through the common, platform-neutral priority interface that other systems use. I want the Linux transfer thread to wake at each byte's deadline and not before it, and Linux to plug into the shared priority interface like the other platforms.

Today TransferThreadPriority is a standalone class. raise() tries a real-time policy directly, then asks the RealtimeKit broker, then falls back to shortening the normal scheduler's slice. It records which of these worked in raised_. It has nothing to do with sleeping, so the wait before each byte probably happens elsewhere through plain sleeps. Those sleeps suffer from Linux's default timer slack, which can defer a wake-up by about 50 us, and from the latency of the wake-up itself. I will make the class implement TransferPriority by overriding raise() and a new sleepUntil(deadline). I will also add TransferPriority::forThisSystem(kit) and systemKit(), which hand out this class and a DBusRealtimeKit, so shared code gets the Linux version without naming it.

In sleepUntil, the first call on each thread sets the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). A thread_local initializer makes that happen exactly once, and a failure is simply ignored. Next it calls raise(), so the first sleep also raises the priority. If more than kSpinMargin (200 us) remains, the thread sleeps on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC until deadline minus the margin, and it retries on EINTR. An absolute target means a retry after a signal does not push the wake-up later the way a relative sleep restarted with the full interval would. clock_nanosleep returns the error number instead of setting errno, so comparing its result with EINTR is the right check. After that it reads steady_clock until the deadline has passed, so it never returns early.

Spinning the whole wait would give exact timing, but it burns a core. Worse, a real-time thread that never blocks runs into RLIMIT_RTTIME. The header's argument that the thread stays under that limit depends on it sleeping before every byte, and capping the spin at about 200 us keeps that true. This relies on steady_clock being CLOCK_MONOTONIC on this platform. I also need to check that TransferClock::TimePoint really is a steady_clock time point. If the deadline has already passed, or is less than the margin away, the sleep is skipped and the loop ends at once or after a short spin.

Tests should pin down that sleepUntil never returns before the deadline and returns promptly when the deadline has passed. With a fake kit, they should show that the first sleepUntil raises the priority and that later calls leave raised() unchanged. forThisSystem should return a working priority whether the kit is null or not.